The command-line tool and the upload dialog each keep their own copies of the status messages: upload complete, errors, closing and idle. Both tools need to report status with identical wording, but today a wording fix made in one place can quietly leave the other out of step. The wording should come from one shared source so the GUI and the CLI always agree.

Right now the CLI file defines file-local constants kStatusComplete, kStatusErrors, kStatusClosing and kStatusIdle. RunUpload prints the complete or errors message depending on whether the upload finished cleanly, and RunExit prints the closing message and, if ConfirmExit fails, the idle one. UploadDialog defines these same four texts as static constexpr members, plus an uploading status the CLI doesn't use. The text is identical in both places, including the misspelling "Occoured". Because it is duplicated, a correction in one file will miss the other. I'll move the texts into a shared strings header under a strings namespace. The CLI will reference them directly. UploadDialog will keep its member names and point them at the shared values, so the rest of the dialog code stays as it is.

I'm not fixing the misspelling or changing any wording in this step. The output should be byte-for-byte the same, and scripts or users probably match on these lines. The exit codes and the flush ordering also stay the same. A test should run the upload path through both outcomes and the exit path through both ConfirmExit results, and check that the exact status lines printed match the shared constants. It should also check that the dialog's texts still match them.